The MIME header decoder benchmark takes too long to run. For every word count up to the reference limit, it times the quadratic rescanning decoder with the same best-of-three used for our decoder, and at the larger sizes that reference decoder takes seconds per run. The run should stay short while it still reports the comparison and checks that both decoders agree.

At present, for each count up to kReferenceLimit, the loop first compares DecodeMimeHeader(line) with Rescanning(line). That comparison already runs the quadratic decoder once. It then calls BestSeconds on Rescanning, which runs it several more times. Near 50,000 words each of those runs takes seconds, so the reference side dominates the total time and also repeats work the check has already done. Best-of-three matters for our fast decoder, where timer noise is large compared with the measurement. It adds little for a run that lasts seconds.

My plan is to run Rescanning exactly once, time it directly with Clock::now() and a std::chrono::duration<double>, keep its output in expected, and compare DecodeMimeHeader(line) against that stored string. The single run then serves both the correctness check and the timing, and the reference column keeps its meaning. Our decoder keeps BestSeconds. The header comment says the reference runs up to 50,000 words, and it has to change to say the reference now runs once and that best of three applies only to ours. No test depends on this benchmark's output, so checking it means running it and confirming the table still prints and reports no difference between the decoders.